The storage API tests keep their SQLite database as a file inside the temporary data folder. Because of that, the helper that lists files on disk has to skip anything whose name starts with the database name. The tests should check the folder directly, with no exception for the database, so they see every file the storage layer writes.

Right now the test setup opens server::Database on a db.sqlite file inside m_dir, the QTemporaryDir. That means filesOnDisk() walks the folder and drops every relative path that starts with "db.sqlite". The prefix check also covers SQLite's side files, such as -journal or -wal. It is a name-based exception, so a stored file with a matching name would be hidden without any warning. The exception exists only because the test puts its database in the same folder it inspects.

The database the tests use does not need to outlive them, so I'll open it as ":memory:". That way nothing database-related lands in m_dir, and filesOnDisk() can list every file under the folder with no filter. The comment on it should say why the database no longer shows up there. I still need to check that Database::open accepts ":memory:" and that nothing else in the test expects db.sqlite on disk. After this, assertions on filesOnDisk() should match exactly the stored files, with no database files in the list.